Three things in the main window misbehave today. Rolling the mouse wheel over a drop-down list the operator never clicked into silently changes its value, so scrolling past a port or a setting can alter it by accident. Pressing Esc while typing into an editable list, such as the port, the address or the run command, ends the whole program mid-entry, though Esc is already ignored in plain text boxes. And applying a new Y range bypasses the chart navigation, so the left scale, the cursor readout and the sample-step label can fall out of step with the chart. All three should behave consistently.

Right now onEscape guards only against a focused QLineEdit. An editable QComboBox can hold the focus itself, so a focus check that only looks for a QLineEdit probably misses it and calls exitProgram while someone is typing a port or a run command. I will keep the QLineEdit check and add a second one: if the focus is a QComboBox that isEditable, return. A plain, non-editable list keeps letting Esc quit, because there is nothing half-typed to lose. I'll update the comment so it names the editable lists.

Wheel scrolling over an unfocused combo is default Qt behaviour. Subclassing every combo would be invasive. The shared helper in common/combowheel.h can instead be applied to the window once, right after buildControls, when all the combos exist. I still need to check whether controls created later, such as panels built on demand, are covered or need the same call.

The Y range button currently calls chart::applyYRange directly, so nothing else learns the range changed. I'll route it through the Navigation object as changeYRange on nav, capturing nav alongside this. Navigation can then tell the view what to refresh, presumably through the view's new hooks: hiding the cursor sample, showing the sample step and refreshing the left scale. Showing the step means NavigationView has to reach Label12, so its constructor takes the step label, and connectNavigation passes *m_stepLabel. That requires m_stepLabel to be built before connectNavigation runs, which I should confirm.

Tests should pin down several things. Esc in an editable combo leaves the window open. Esc in a non-editable combo or an unfocused window still quits. A wheel event over an unfocused combo leaves currentIndex unchanged. Applying a Y range refreshes the left scale and the step label, and sets all eight cursor value labels back to pink.